The test that checks the plugin's RDF description against the plugin itself is too loose. It grabs the first value_names or bin_names list anywhere in the file. It finds output identifiers with a greedy pattern that can match text belonging to other resources. It only looks for the plugin identifier as a fixed, whitespace-sensitive string. It also never checks bin counts, the library identifier, or that the plugin statement lists each output. The test should check each resource's own statements so it catches real drift. Separately, the profile-parameter clamping checks should not depend on a plugin that has already produced results.

Right now the RDF test works with std::regex over the whole document. rdfList takes the first "vamp:<property> ( ... )" match in the file and pulls out the quoted strings. So value_names and bin_names are compared with whatever list comes first, not with the list inside the right resource. The check for each output pairs "vamp:output plugbase:keyra_output_X" with a later "vamp:identifier \"X\"" through [\s\S]*. That can jump across any number of other blocks, so a wrong identifier in one output can still match text from another. The plugin identifier is found with a fixed run of spaces, so any change in alignment breaks it even when the meaning is the same. The max_value check relies on the exact order of the neighbouring properties.

I want the test to be scoped by subject. In the RDF, each resource starts at "plugbase:<name> a " and ends at " .\n". I can cut out that block first, then look for a property inside it, reading up to the next " ;". Splitting that span on whitespace, dropping the parentheses and stripping surrounding quotes gives the values as a list of words. This treats scalars like max_value and bin_count the same way as lists like value_names, and it does not care how much whitespace separates things. It also lets me drop <regex> entirely. That header is heavy and sometimes slow to compile. The parsing is naive: it would break on quoted strings that contain spaces or " ;". As far as I can tell the names here are single words, but I should check the RDF to be sure.

There is one catch in the plugin's own block. The last property before " ." has no " ;" after it. So I add a " ;" to the end of the keyra block before checking that it references each output as "plugbase:keyra_output_<id> ;". This assumes every output reference in that block is followed by " ;" once the block is padded. Whether that holds depends on how the RDF lays out its vamp:output lines, so I need to check. With this I can check the library's identifier, the plugin's identifier, and the profile parameter's identifier, value_names and max_value. For each output I can check its identifier and bin_count, and its bin_names too.

There is an edge case with bin names. Through the C interface, an output that declares no bin names seems to come back with empty strings in their place, so binNames is not empty even though the RDF has no names. I will compare bin_names only when at least one name is non-empty.

The second fix is in the profile-parameter test. Right now it calls setParameter with an out-of-range value and with NaN on the plugin that just ran. The SDK adapter linked into the plugin probably loses track of its feature buffers when a parameter changes after features were returned. So I will run those clamping checks on a fresh BlockHost that has not processed anything, and leave a comment saying why.

The test should then pin down, for each resource, the identifier, the value names, max_value equal to the number of value names minus one, bin counts, bin names where there are any, and a link from the plugin to every output. It should do this without depending on whitespace or the order of blocks. I also need to add <algorithm> for std::any_of.